When a book holds a column or page text made only of blanks, loading it and saving it does not settle. The writers put the blank value where the next reading drops it, so the book changes again at its second save. One save should reach a fixed point.

At the end of LoadItem, every column of the pages read (from primeira up to libro.lectura.paxdestino) is passed through desescaparentidades, and nothing else is done to it. The texts in libro.textospax are not touched at all. A value that is only spaces or tabs survives the first load. The writers then place it somewhere that the reader trims or ignores, so the second load sees nothing and the saved book differs. The round-trip cases cover this: blank text in a media column of another type, blank text inside CDATA, and an empty picture position.

I want to treat a value of blanks alone as no value at load time. Right after unescaping, I clear any column that recortar leaves empty, and I do the same for each page text. That way the first save already writes what later saves write. Doing this once after parsing is simpler than teaching each writer to skip blanks. Non-blank values keep their spaces untouched, because I clear and do not trim. The empty picture position is a separate case and gets its own attribute form in the rules. New test cases should assert that each of these books is unchanged after a second save.